Several headers in the UI layer stray from the project's formatting style. Trailing member comments are padded into wide hand-aligned columns, and short templates are split across lines. The files should match what the project's formatter produces, so that running it leaves them unchanged and reviews show only real edits.

In OutputPicker, the trailing doc comments on CancelButton and OKButton are aligned with extra spaces into a wide column. The one-line loadAs template, which just returns ui::load<W>(), is spread over four lines with the template header on its own line. Neighbouring headers for the picker windows, ConverterWindow and PlaylistWindow use the same hand-padded alignment. The ConverterWindow constructor calls in the Form sources pack several initializer arguments per line. All of this probably differs from what the formatter configuration emits, so every format run touches these files.

I'll reformat to the formatter's output rather than hand-tune alignment. Comments get the minimum padding the formatter applies to consecutive lines. The template header is joined onto one line, and a stray blank line goes away. The brace-initializer arguments go one per line. No tokens change, so behaviour is identical. The check is a build plus a formatter dry run that reports no diffs.